A listening connection should send only a small, fixed amount to a peer that has not yet shown it actually reads our packets. Today the only cap covers reliable packets, and any acknowledgement lifts it. Acknowledgements can be forged, since our numbering starts at 0. Key responses, acknowledgements, clock answers and disconnects are not counted at all. So a peer address that never asked for anything can still be sent an unbounded amount. The cap should cover every byte sent until the peer is proven.

Right now the connection keeps a byte count for reliable packets only. `countTransmission` adds each record's length while `peerAcknowledged` is false, and `onAck` sets that flag on the first matching acknowledgement. A blind sender can guess sequence 0, so that flag shows nothing. Everything that goes through `sendRaw` outside the reliable path is never counted: acknowledgements, clock answers, disconnect packets. The key response, which the manager sends, isn't counted either.

I'll move the accounting to the narrowest point, `sendRaw`, so nothing that leaves for an unproven peer slips past it. The check is written as `length > kUnprovenByteLimit - unprovenBytes` so the count never wraps, because it never exceeds the limit. Over the limit, the datagram is simply dropped. `acceptExchangedKey` adds the key-response length, since those bytes leave without going through our `sendRaw`. A connecting side starts proven (`!listening`): it opened the exchange itself. The proof is random probe sequences that a blind sender can't guess. Its per-tick upkeep belongs in `tick`, before `resendOverdue`.

In the reliable path, `mayTransmit` and `mayResend` must leave a control reserve. Tests that set `peerAcknowledged` must set `peerProven` instead. A test should pin down that a forged key request plus list request draws no more than the limit in total, including key response and disconnects.